A user definition file named after a section of the settings file, such as E-MAIL.INI or TRAY.INI, is picked up as a program today. Its writes, even those from a received turn, then land in that section. Such files should be skipped and the user told why, once per run. Adding a program under such a name should also be refused.

Today UserProgramNames skips a definition file only when its upper-cased base name is in `reserved`, the built-in short names. The form's add check rejects only "KOLT". A program's short name is its settings section. So a file named after SETTINGS, E-MAIL, ADDRESSES, TEXT, HISTORY or TRAY becomes a program that writes into the program's own sections. I want one static IsReservedName holding those sections, KOLT and the built-ins. It compares trimmed and case-insensitively, and both the registry and frmPrograms::cmdAdd_Click can use it, so the list lives in one place.

Skipping silently would puzzle the user. So UserProgramNames gets an optional `refused` out-parameter, defaulting to nullptr so existing callers stay unchanged. It collects the file names, not KOLT.INI. BuildProgramList shows a message for each, and a member m_toldRefused keeps rebuilds from repeating it. A test should cover mixed-case files, one message per file even after a second build, and IsReservedName accepting " e-mail " but not "EMAIL" or "".